If the app shuts down while a kill-switch change is still being saved to the tunnel profile, the service can be torn down before the save finishes. The pending save, and a reload that fails, should then wind down quietly: no crash and no touching of the destroyed service. The profile should keep the requested value.

`setKillSwitchEnabled` starts an asynchronous save of the loaded profile, then a reload. On failure it records `lastError` ("Couldn't update kill-switch: …") and rolls the stored setting back. The continuations probably capture the service directly. If the service is reset while the save is in flight, which is what happens at application shutdown, the callbacks run against a dead object. The failing-reload path is the worst case because it writes to the service's error state and its settings. So I want the continuations tied to the service's lifetime, probably through a guarded pointer or a context object. Once the service is gone they should drop out without reporting anything. I don't want to try cancelling the system operations, because the save may already have reached the tunnel system.

The test installs the service, clears the recorded calls, and makes the next reload fail. It then flips the kill switch off, posts a reset of the service to the main queue with `postToMain`, and advances the clock by 0s so the pending work runs. It should confirm that exactly "save P1" and "reload P1" happened and that the stored protocol's `includeAllNetworks` is false. The test also needs the PostToMain header.